The reader has no way to choose its look. It always follows whatever the desktop provides, and users who want a light or dark window regardless of their system setting cannot get one. There is also no single place to see which feeds keep failing to refresh and act on them. Wanted: a View menu choice of follow-the-desktop, light or dark, remembered between runs, and a Tools entry that opens a feed health view.

Commands in this file come from one static table, CommandTable(). Each entry gives an internal name, a menu caption with an accelerator, a shortcut, whether it is checkable, an icon name and a final flag. The menu builder and the main form look actions up by those names. So new menu items start as rows here. Three checkable entries, blbAppearanceFollow, blbAppearanceLight and blbAppearanceDark, go after the toolbar toggles. They carry no shortcut and no icon. blbFeedHealth goes in the Tools group, is not checkable, and takes the "dialog-warning" icon and the caption "Feed &Health...".

The table only declares the actions. The menu code groups the three appearance actions in a QActionGroup so they act as radio items. The main form sets the starting check from the current choice and applies and stores a new one when it is picked. The Feed Health entry calls a new showFeedHealth service, and the database salvage needs to carry its table across. Accelerators should not clash within the View menu, which still needs a look. A test should confirm that each new name is in the table with the right checkable flag and that the menu lookups find it.